On the WeChat notice settings screen, a switch can end up showing something the account does not hold. Suppose I flip a switch before the settings have loaded, and the server refuses the change or the network loses it. The switch goes back, but when the settings arrive they are ignored for that switch. Suppose instead the settings arrive while my change is still pending, and the change is then refused. The switch goes back to the opposite of what I asked for, not to what the account holds. A change the server did not take should count as no change. The switch should end up showing the account's real setting.

Right now the controller records every key the person touches in `m_changedKeys`. `_reloadInterface` then never sets those switches from `m_dataDict` again. On a refusal or a network error, the `turnBack` lambda flips the switch to `!wanted`, provided the person has not moved it since. That rule is meant to stop a stale read from overwriting a change in flight. But it never ends: the key stays marked even after the change failed.

Two orders go wrong. In the first, the change is refused before the read arrives. `turnBack` puts the switch back to what the screen showed before the tap, which is the default off. The read then brings the account's real value, but `_reloadInterface` skips the key because it is in `m_changedKeys`. If the account holds on, the switch is stuck off. In the second, the read arrives while the change is unanswered, and the switch rightly keeps the sent value. Then the refusal comes and `!wanted` is applied blindly, even though the read already said what the account holds. The cause in both cases is that "changed" conflates two states. One is a change still in flight. The other is a change the server accepted, and only that one makes the read stale.

So I split the state. `m_unansweredChanges` counts outstanding requests per key, so two quick taps on one switch are not cleared by the first reply. `m_takenKeys` records keys the server accepted. `m_readCame` says whether `m_dataDict` reflects a real read. `_reloadInterface` leaves a switch alone only while a change to it is unanswered or after one was taken. When the read arrives, values for taken keys are laid over it, since an accepted change is newer than whatever the read found. On success I decrement the counter, mark the key taken and store the value. On refusal or error I decrement, then check whether the switch still shows `wanted`. If so, I set it to the known value from `m_dataDict` when a read came or the key was taken, and otherwise to `!wanted`. I considered simply removing the key from `m_changedKeys` on failure. That would not fix the read-first order and would break overlapping taps, so it is not enough.

The failure handler needs `self` as well as the guard now, because it reads and writes controller state. The error callback has to go through the same lambda as the refusal path. I still need to check that its capture list matches.

The test holds the details reply and, in the read-first rows, the modify reply too. It covers accounts holding on and off, refused and lost changes, and both orders. It pins down several things. The payment switch is off before anything arrives. It shows the sent value while unanswered. The expected toast appears. The switch finally equals what the account holds. The store is untouched, and exactly one modify request is sent, so nothing is retried behind the person's back.